The `Verdict` and `StoppedBy` enumerators are the only enums in the run layer still spelled in plain PascalCase (`Verdict::Hamiltonian`, `StoppedBy::Decided`). Their neighbours already use the k-prefix: `DecidedBy::kNone`, `DecidedBy::kRootPruning`, `StopReason::kDeadline` and the engine's `kHamiltonian` and `kUndecided`. Code that compares a verdict and its decider in the same line mixes the two spellings, which reads badly and goes against the project's naming rule. Rename both enums' values to the k-prefixed form everywhere, including the tests, with no change in behaviour.

Today `Verdict` has the members Hamiltonian, NonHamiltonian and Undecided. `StoppedBy` is declared as `enum class StoppedBy : uint8_t { Decided, TimeLimit, Interrupted, MethodLimit }`. The rest of the area uses k-prefixed constants: `DecidedBy::kNone`, `StopReason::kDeadline`, and the engine's `HamiltonicityState` values `kHamiltonian`, `kNotHamiltonian` and `kUndecided`. The run-method test shows the clash on a single line: it checks `out.decidedBy == DecidedBy::kNone` against `out.verdict == Verdict::Undecided`. `stateOf` is the same, mapping `Verdict::Hamiltonian` to `kHamiltonian`. Nothing is wrong at runtime. The inconsistency is only in the names.

The fix is a straight rename. The `Verdict` values become kHamiltonian, kNonHamiltonian and kUndecided, and the `StoppedBy` values become kDecided, kTimeLimit, kInterrupted and kMethodLimit. I keep both as scoped enums with the same order and the same underlying type, so their numeric values stay the same. One alternative is to leave the old names as deprecated aliases. An enum class can't carry two spellings of a value cleanly, and the enums are internal, so I'd rather change every use at once. Another option is to drop `Verdict` and use `HamiltonicityState` directly. That is a bigger change than naming calls for, and `stateOf` exists to keep the two apart.

The collision to watch is the unqualified names. `stateOf` returns bare `kHamiltonian`, `kNotHamiltonian` and `kUndecided`. The solver test compares `pruneRootIncrementally(p) != kUndecided` right next to `Verdict::kHamiltonian`. Because `Verdict` stays an enum class, `Verdict::kUndecided` is always qualified and can't shadow or be confused with the engine constant. I must not turn it into a plain enum. The ternary alignment in `stateOf` shifts by a character, so I'll reformat it.

The places to update are the `RunOutcome` defaults (`verdict = Verdict::kUndecided`, `stopped = StoppedBy::kDecided`) and `settle`, which sets the verdict and picks kTimeLimit, kInterrupted or kMethodLimit together with the matching stoppedText. The CLI's `verdictText` and `describe` also change, where the summary adds the stop text only when the run is not kDecided. Then come the tests: run-method, batch, SAT worker and the method table. Wherever the `Verdict` definition lives, it needs the same rename. Bindings, the window code or anything else that spells these values also needs a look, probably by grepping for `Verdict::` and `StoppedBy::` after the build.

The strings don't change: "decided", "time limit", "interrupted", "iteration limit" and "search depth too shallow" stay as they are. So does `decidedByName`, so JSON reports and the CLI output stay identical. That matters because users and scripts read those texts, not the enumerator names.

For tests, the existing run-method table already pins the behaviour. Each row expects a verdict, a stop text and a seed of 5. It checks that `stopped == kDecided` exactly when the verdict is not kUndecided, that `decidedBy` is kNone exactly when the verdict is kUndecided, and that a cycle exists exactly when the verdict is kHamiltonian. The tests for outside stops and for a faulty cycle still expect kUndecided with the stop text or the "is not an edge" fault. The tests only need the new spellings. If they compile and pass unchanged otherwise, the rename kept behaviour intact.